The session API is inconsistent. Tests and callers set public fields such as CurrentNick and CurrentRoom on SessionVariables directly, and they start connecting through a PascalCase ConnectToServer. The rest of the session interface uses camelCase methods. Callers should go through named operations with consistent naming, so that state changes pass through one place.

This fixture's start() resets SessionVariables. It then assigns vars.CurrentNick and vars.CurrentRoom by hand and calls session->ConnectToServer(). Every other call on IrcSession here uses lowerCamel: setPresenter, setServer. The raw field writes also skip whatever bookkeeping SessionVariables might want to do when the own nick changes or a room is joined. I'm moving SessionVariables behind setOwnNick and joinRoom, with restorePassword for the password field some tests use. I'm also renaming ConnectToServer to connectToServer, and roomView() becomes roomBuffer() in the tests that read lines.

Here I only need to set the nick and room and use the new connect name. Every other test fixture that pokes these fields needs the same update, or it will stop compiling once the fields go private. The fixture's behaviour must stay identical. The server should still see the sign-in up to kUserLineTail. If joinRoom does more than a plain assignment, the existing expectations will reveal it.